Pressing "l" on the map does nothing useful today: players have no way to bring up the message log from the keyboard. "l" should open the message log while playing, but not in the map editor, where keys belong to the editor. Map keys and clicks should also go through the same session action path as other player input, so all input is handled consistently.

Right now MainForm::TypeMapKey calls HandleMapKey directly, and ClickMap calls ClickMapSquare, each checking for MapKeyResult::OpenSquareWindow. I want both to go through PerformAction with an Action of kind Key or Click, and read MapResult from its result, so map input follows one route. The message log is a window owned by the form, not a map command, so I intercept MessageLogKey in TypeMapKey before dispatching and call OpenMessageLog(*this). I gate this on !world_.MapEditorMode so the editor keeps its own use of the key. After opening the log I return early and skip RenderMapNow. That call is probably not needed because the window opens on top. WakeMapTimer still runs first.

Tests should pin down three things: "l" outside the editor opens the log and does not change the world, the key in the editor still reaches the map, and clicks still open the square window. The harness change for auto-OK on "Chyba" boxes is a separate cleanup that comes with this work.